The effect render-state helpers carry their own pointer/integer casting for RenderWare state values, duplicating a shared framework graphics helper. Their u32 getter also has the same name as the framework's getter, so the two headers can't be used together. Effect code should build on the shared helpers, and render-state save/restore behaviour should stay exactly as it is.

Today the effect-states header defines EFSetState, which casts the u32 through uintptr_t into a void*, and EFGetState, which calls RwRenderStateGet into a void* and casts it back to u32. The framework's render-state value header probably already provides an EFGetState that returns the raw void*, plus a conversion from u32 to a state value. Two functions named EFGetState with the same parameter and different return types can't coexist, so the effect-side getter needs a distinct name. I'll keep the framework's name unchanged, since other framework code probably depends on it. The u32 version becomes a thin wrapper that casts the framework getter's result, and EFSetState passes its value through the shared conversion. The header then includes the framework value header instead of RwRenderState.h directly.

Every caller that saves a state as u32 has to switch to the renamed getter. That covers this billboard Render, which saves seven states before drawing, and also the motion trail, frame distortion, sprite manager RenderPass and the sprite test. Truncation to 32 bits behaves as before. The sprite test should keep pinning that fog reads back as 1 after a pass, which shows the save/restore round trip still works.